The game-log reader now handles OSP logs, including Weapon_Stats lines, ServerTime dates and stamps in tenths. Its tests, though, cover only generated text and the vanilla real server log. Nothing checks that a real OSP match comes out with the frags, shots, hits and damage the server itself reports, that warmup games get the right start dates, or that a log from some other mod is still read as far as possible. That last case should give the right warnings, and under -q only the summary. I want these cases covered by tests so that later changes to the reader cannot quietly break them.

The reader's tests build logs from text and feed them to read_one_game or read_games_from, capturing stderr to check the warnings. The one real-log test, RealServerLogIsReadToItsEnd, reads the vanilla ioq3 deathmatch log and counts complete and CTF games. The reader probably takes OSP's Weapon_Stats lines, the tab-separated date after ServerTime and the tenth-second stamps now, but no test measures any of that against a real OSP log. Nor does any test say what happens with a log from a mod that writes lines, items, causes and Weapon_Stats fields that neither vanilla nor OSP know.

For the foreign mod I write a small cpma-style game into the test itself rather than depending on a file. It has a ServerTime line with no date, a ClientRename, a grappling hook and an armor jacket pickup, a kill by MOD_NAIL with cause 31, an Award, a Weapon_Stats line carrying Nailgun beside Railgun, and a PlayerScore line. The warnings need settings().quiet set and the counters reset with reset_log_warnings, so the summary can be compared exactly. A SettingsGuard restores the settings afterwards so the quiet flag does not leak into other tests. Stderr must stay empty, and log_warning_summary must report 3 skipped lines as Unknown Key-Word and 5 lines with warnings: unknown item 2, unknown weapon 1, unknown Weapon_Stats field 1, ServerTime without date 1. I reset the counters again after reading the summary. The game must still be complete, with both pickups counted. The frag must count, filed under kills_by_cause[0]. Railgun's 3 shots must survive next to the unknown Nailgun field, and the date must be nullopt.

For the real OSP logs I could hard-code every expected number, but that is long and it only restates what I would read off by eye. The server already writes its own figures in the log: a score per client on its score lines and the numbers on each Weapon_Stats line. So I extract those with regexes that share nothing with the reader and compare the players against them. Frags must equal the server score, and shots and hits per weapon must equal each weapon's first two numbers. Given, Recvd, Armor and Health must equal the totals.

Two weapons appear under two spellings, MachineGun or Machinegun and LightningGun or Lightning. I therefore give each stat slot a list of accepted names and default to zero when the weapon is absent. Scores can be negative, and the regex allows for that. A couple of fixed numbers (8 gauntlet hits, 209 lightning shots for the first player) anchor the comparison, so that a broken regex cannot make both sides empty.

I also pin down the match itself. It must be one complete game on ASYLUM dated 1584651278, lasting 313 seconds, with 30 kills and 1 suicide, and stderr must stay silent. The warmup log must give three incomplete games on ospdm1, ospdm1 and bgmp7. The third one's InitGame stands at 0.0, so its date is its ServerTime plus the two seconds until its first connection at 2.8. Its player count must be 2.

The real logs may not be present in every checkout, so the test skips when either file reads empty. It needs the new includes for regex, map and sstream, the console and settings headers, and the sample-log and temp-dir helpers that provide read_file and the log paths. Elsewhere, the reading comparison tests get OSP cases and the game dump gains the date and weapon stats, so those readings are compared too.